The game tests do more work than they need to, and some of it belongs to other tests. The Cheat test deals game after game until it has found forty Easy ones. The sound-deal helper checks every dealt game against the base-record library, which is the library's job. The donation test builds a fresh headless game for each of a hundred deals. I want each test to check only its own behaviour, quickly and deterministically, with no loss of coverage: Cheat finishing or stopping, the mode it returns to, deals being valid and repeatable, and how often the donation message appears.

Today `expectSoundDeal` does three things. It checks that the solution is valid and that the flagged givens agree with the board. It scans all of `library()` for a record with the same `Level` and the same count of '0' characters in `gridText`. Then it deals the same number again and checks the result is identical. The middle step is the only reason this file includes `<algorithm>` and `rules/library.h`. It is a statement about which records the dealer draws from, and it runs on every number the helper is given. That property is better owned by the library's own test. I will drop it, along with those two includes, and narrow the helper's comment to solution, givens and repeatability.

The Cheat test walks game numbers from 0 upward until it has met 40 Easy games. In the first ten it types a wrong digit into the first open cell, found through `gridText(...).find('0')` and `select`. The loop length depends on how the dealer happens to lay out levels. The number of games it tries is not fixed anywhere in the test. The behaviours that matter are few: Cheat fills an Easy game, it still ends when a wrong entry makes the solution unreachable, and it leaves the mode as it found it. Crossing two starting modes with wrong-or-not covers all of that in four runs.

I will pin these runs to game 7, which is Easy and has (1, 1) open. That way `h.type` writes into (1, 1) without a `select`. This probably relies on the cursor starting at (1, 1), as the save/load test's delete "in (1, 1)" also assumes, and it is worth a quick check. The wrong digit is `answers()[1][1] % 9 + 1`, which always differs from the right one. The expectations are that the board equals the answers exactly when no wrong entry was typed, and that `s().mode` equals the starting mode. Which games Cheat is allowed to fill moves out with the library check. The comment should say so, so nobody thinks that coverage was lost.

The donation test constructs a new `HeadlessGame` on each of 100 iterations. For each one it counts whether the messages after `newGame` are exactly `{Message::donation}`. I can keep one game for the whole loop and look at `window.messages` once at the end. Each pass deals number `i`, queues a random choice in `window.games` and calls `newGame`.

The expectations at the end are that the list is non-empty, has fewer than 30 entries, and consists only of donations. This is slightly stricter than before. Previously a game that showed some other message, or donation plus something else, simply did not count. Now any stray message fails the test. Message state from earlier deals on the same object piles up, so I need `deal` itself to add no messages. I will check that before relying on the combined list. The bounds stay as they were, above 0 and below 30.

Nothing outside this file has to change for these edits. The library test should take over the level-and-givens check, and I should confirm it actually covers the relationship the helper used to assert. Afterwards the test should fix four things: Cheat fills Easy game 7 from play or map mode and returns to that mode; with a wrong entry it still returns, with the board unsolved; deals stay valid and repeatable; and a hundred random new games prompt for donation sometimes but not too often, and show nothing else.